Game data setup loads only the chapter table, so music, sound effects and voice volume are never prepared at startup. Their players are also never torn down at shutdown. The game should come up with its audio ready and at the configured volume. On exit, every player should be stopped and released before the archives it reads from go away.

Right now InitGameData calls data::LoadChapterTable and nothing else. Its comment says music, system sounds and voice volume belong after chapters and the character table, in that order. FreeGameData just resets DataArchive, LocalArchive and VoiceArchive, so any player still streaming from an archive would outlive it. I'll call the music, sound-effect and voice setup right after the chapter table, keeping the commented order: music table, system sounds, then voice volume. On teardown, the music player, the sound effects and the voice get released before the archive resets.

That ordering matters. The comment notes that the players go first and the archives they read from last, and ReleaseSoundEffects drops the system source before its buffers. InitSoundEffects reads SystemSE files from DataArchive and tolerates a null archive. The test fixture also has to reset the music globals and SkipMode between cases. A mixed-output test should hear every stream while it plays and hear silence once it is stopped.